A history file that is merely damaged, such as bad JSON or a broken sealed index, should no longer lock the clipboard storage. The history should be rebuilt from its files instead, so users keep their clipboard history. The screenshot-watcher test still has to put the store into a genuinely locked state. Today it only writes "not a history", which will soon stop counting as a lock.

The screenshot test NoWatcherOnceTheStorageIsLocked currently reaches the locked state by writing "not a history" into history.json through ClipboardSecureStorage::write. It then expects storageIsReady() to be false and no screenshot watcher. Once a damaged index is set aside and the history rebuilt from its files, as the model tests elsewhere now expect, that garbage index no longer locks anything. The model would come up ready, the watcher would start, and the test would fail for the wrong reason.

I need a condition that still locks. The model tests treat a history sealed under a key other than the keyring's as a lock, so I do the same here. I write a valid "[]" history under the current key. Then I install a fresh InMemoryKeychain holding random 32 bytes from crypto::randomBytes under keychainService and keychainAccount, and make it shared via Keychain::setShared before starting. This needs the platform/crypto.h include. The assertions stay the same: storage not ready and screenshotWatcher() null.